A tool bar's pop-ups have no action manager to draw from. These are the hidden-items pop-up behind the scroll button and the customize pop-up. Their items belong to the pop-up itself, not to any manager, so they lose the tool bar's style, colours and images. They should look like the bar that opened them.

Today a bar's ActionManager() returns FActionManager if one is set, otherwise FClientManager, the manager that owns its action client. A pop-up built on its own locally held items has neither, because that root client sits in a holder with no manager. So the style, colour map and images the bar resolves through ActionManager() come back null or default. I don't want to assign such a pop-up a real FActionManager. That would make it look managed, and probably lets the manager treat it as one of its own bars. Instead I add a third, lowest-priority pointer: an explicit manager still wins, then the client's manager, then the fallback.

The fallback is only borrowed, so setting it must call FreeNotification on the manager. Notification has to clear the pointer when that manager goes away, or a freed manager would be returned. Sub-menus opened from such a pop-up also need the parent's manager passed down as their fallback. A test should open the hidden-items pop-up and check that it reports the tool bar's manager. It should free the manager and check that the pointer is cleared. It should also check that a bar with a real manager ignores the fallback.